The desktop program plays no sound or video. The title animation and the background music never start, because the game is not given a media output to play through. The title video should appear in the title window's picture area, and the MIDI music should play using the available soundfonts.

Right now main builds the game, its records and the windows, but never sets game.Mediaout. Title::Startshow still sends commands to game_.Mediaout, such as the "Mmctitle" play command, so the playback layer has nothing behind it. I will construct the ui media devices in main from the program folder and the soundfont places found under that folder. I will point game.Mediaout at them before Form_Load runs, so startup code that plays media already has a target. The object lives in main's scope next to game, so the pointer stays valid for the whole run.

Video needs a surface. I will hand it the title window's "Picavi" child once the title screen exists. findChild can return null if that widget is missing, so Setvideoarea has to tolerate that. Alongside this, Startshow starts the music through game_.Musicon() instead of opening canyon.mid itself. Leave re-enables Tmrani only when its Tag is "On". A test should check that Mediaout is set before Form_Load and that the video goes to Picavi.